The Tarnlink library's public classes and functions, such as ControllerFactory, Protocol and Command, are not marked for export. When the library is built as a shared library, applications that link against it probably cannot reach these symbols. Every public declaration should be usable from outside the library.

Right now ControllerFactory is declared as a plain class deriving from Poco::RefCountedObject, with no export or visibility annotation. The same holds for Protocol, Command, Register, Memory, the controller classes, the interrupt helpers and the InterruptedException declaration. In a shared build, a client that subclasses ControllerFactory, calls its virtuals or catches InterruptedException would probably hit unresolved symbols or mismatched typeinfo. I plan to use the project's Tarnlink_API macro, which I expect Tarnlink/Tarnlink.h to define. That header still needs a check to confirm the macro switches between export and import and expands to nothing in static builds.

I include Tarnlink.h directly in each header rather than counting on it arriving through other includes. That way every header stands alone. Derived classes such as ControllerV1Factory need the macro as well, so their vtables and typeinfo get exported. The free functions pollInterrupt and interruptible need it too, and POCO_DECLARE_EXCEPTION takes the macro as its API argument. The matching POCO_IMPLEMENT_EXCEPTION in the source probably needs nothing more. A good test builds the library as a shared library and links a small client. The client should construct a factory subclass, call pollInterrupt under an InterruptScope, and catch InterruptedException across the library boundary.